When I scan several videos with -o DIR, every snapshot goes into that one folder. Two videos that have a change at the same time write snapshots with the same name, so one silently overwrites the other. With several videos and -o, each video's snapshots should go into a folder of its own inside DIR, named after the video's file, so none are lost. A single video, or no -o, should keep its current place, and the help text should describe the new layout.

Today main creates options.outputDir once and passes that same directory to runDetection for every video. Snapshot names probably depend only on the frame time, so clips with changes at equal times collide. I'll add a helper next to parseScanOptions that returns one destination per video, in video order. When outputDir is empty it stays empty, which means "derive from the video's path". With only one video it stays outputDir, so the single-video case doesn't change. Otherwise each video gets outputDir plus "/" plus its stem. Two inputs can share a stem, like a/clip.avi and b/clip.avi, so I count uses per name in a map and add "-2", "-3" and so on. A stem that is empty or starts with a dot, as with ".avi", would make a hidden or empty folder, so it falls back to "video".

Main then has to create each directory just before its own video runs, rather than once up front. A failure stays non-fatal and is reported the same way. I'll put the create-and-report code in a small helper that skips empty paths. The usage text for -o needs rewording. The test should scan a/clip.avi, b/clip.avi and b/.avi into one output folder. It should check that the folders clip, clip-2 and video each hold the full snapshot set and that the exit code is 0.